There is no direct way to tell whether a monitor controller currently has a permission-change forwarder running. Diagnostics and tests have to guess from the monitor's sender receiver count. That guess is indirect and racy around a forwarder that ends by itself, for example after lagging. I want the controller to report whether forwarding is active, and the report should go false as soon as the forwarder's body has ended.

Right now `MonitorController` only exposes `monitor()`, guarded by `monitor_ptr_mu_`. The tests therefore check the forwarder through `monitor->sender.receiver_count()`, which only shows it indirectly. I want a `forwarding()` peek that returns `forward_task_.valid() && !forward_task_.finished()`. The problem is `BackgroundTask::finished()`. It only turns true in the co_spawn completion handler, or in `join()`. The handler holds the state only weakly, so once a handle is dropped, nothing marks it finished. There is also a window in which the body is gone and its receiver destroyed while `finished()` still says false. So I am moving the flag into a shared `std::atomic<bool>` that both `run_body` and the handler hold. In `run_body`, a guard object sets the flag in its destructor, so the flag flips as soon as the body's frame is torn down.

The peek reads `forward_task_` from another thread. `forward_task_` is written in `start()` under `forward_mu_` and moved out in `stop()`, so those writes also need a plain mutex. I am renaming `monitor_ptr_mu_` to `peek_mu_` and having it guard writes of both members. In `start()` I spawn into a local and only assign under the lock, so the spawn runs without it held. The tests should pin down three things: `forwarding()` is true after a second start, false after `stop()`, and goes false on its own after a lag, with the receiver count reaching zero at that point.